The report of what celshade-mesh's output does not keep assumes the library's classic reading rules, where each statement is classified by its keyword's first letter and only newlines end lines. When the input is read leniently, the reader matches keywords whole, warns of unknown ones itself, and also ends lines at a lone carriage return. The report then miscounts: old Mac-style files look like a single statement, stray keywords beginning with "n" are taken as materials, and unknown OBJ keywords get counted a second time. The report should follow whichever reading mode was used.

Today the report rereads the OBJ and its MTL libraries through `Lines`, which uses getline and strips only the trailing newline. Each statement's keyword is classified by `keyword[0]`. In the OBJ pass that letter drives the switch. In the library pass `writerWritesBack` and the name collection treat any keyword starting with 'n' as a material definition. That matches the classic reader exactly, which was the point, but it no longer matches once the reader can run leniently.

The mismatch has two causes. First, keyword matching: a lenient reader only takes `newmtl` as a material and only the OBJ keywords it knows. Everything else it warns about on its own, so classifying by first letter here would double-report those statements or file them under the wrong kind. Second, line ending: a lenient reader probably ends lines at a bare carriage return, so a CR-only file has many statements for the reader but one long line for `Lines`.

I'll thread a `lenient` flag through rather than write a second classifier. For MTL, a small `isMaterial` gives `keyword == "newmtl"` leniently and the first-letter test otherwise. Both `writerWritesBack` and the name branch of `libraryStatements` use it, so the dropped counts and the names in `lostByReplacing` agree. For OBJ, `readerLetter` returns the first letter by the classic rules. Leniently it returns the first letter only for the known keywords (v, vn, vt, f, g, usemtl, mtllib, o, s, l, p) and 0 otherwise, and a `case 0` in the switch skips the statement because the reader already warned about it. Keeping the switch on a letter means the existing per-letter counting of colours, polygons, libraries and uses stays as it is.

For lines, `Lines` takes a `crEnds` flag and keeps the rest of the last getline buffer when more remains. It splits at the first '\r' only when something follows it. A CR that is last on the line after the newline is stripped is the CRLF case and must not produce an extra empty line; it stays in the line, and `word` already treats '\r' as space through `isSpace`. A line with several lone CRs yields several lines through `pending_`. With a run like "\r\r" before the newline, the first split ends the line at the first CR and the second CR is left trailing alone, so the extra line is blank and gets skipped. When `crEnds` is false, the find is skipped, so classic reading behaves as before.

The public signatures of `notKeptOfObj`, `notKeptOfLibrary` and `lostByReplacing` gain a `lenient` parameter. `keeping.h` and every caller need updating to pass the same mode the model was read with. I should check where the tool decides that mode so the report can't drift from the actual read.

Tests should pin down several things. A CR-only OBJ, read leniently, reports the same counts as its LF version. A CRLF file yields no extra lines in either mode. An MTL with an unknown 'n' keyword counts it as a material classically but as dropped leniently, and `lostByReplacing` lists names accordingly. An OBJ with an unknown keyword is not reported in the lenient pass. Classic-mode output for existing fixtures is unchanged.